Each settings page currently exposes its settings-file handling, meaning describing an item as section, key and value text, parsing a file text back into the image, and explaining a refusal, directly as methods of the page itself. Those methods sit alongside its sliders, lists and readouts. I want that file-text handling grouped as its own part of each page, reached through the page, so the file logic can be used and tested apart from the widgets. Every accepted or refused text, every described key and value, and every refusal message must stay exactly as it is now.

Right now the tests reach the file-text logic by calling ParseItem, DescribeItem and RefusalReason straight on the page object. This file does it in PageFiles, and the graphic EQ, tone control, volume trim and multi-zone tests do the same. So the page's public surface mixes two jobs. One is driving the on-screen controls, like volume(0).release() or amplifier(zone).itemText(choice). The other is turning items into file text and back. The file loader probably needs only the second, and it should not have to go through the widget-facing class to get it.

I plan to put the three operations behind one object that the page hands out through a settings() accessor. Callers then write page.settings().ParseItem and so on, with the same arguments they pass today: the image, the item number, the sub-index (-1 when there is none) and the text. I could keep forwarding methods on the page so existing calls still compile. I'd rather not, because then the page keeps the very mixed surface I want to remove, and there would be two ways to do the same thing. That means every caller has to move over, and I still need to check the whole project for callers outside the tests, such as the file reader and writer.

The behaviour must not change at all, and the edge cases in these tests show where a careless move could break it. A level text off the step, like "0.3dB", is refused, and so are a bare "dB" and a text with an embedded NUL, and none of them changes speakerLevel. Combo entries match regardless of letter case, so "AUTO" still sets displaySet[2] to 2. An item that belongs to another page describes as empty section, key and value. A speakerSet value that is not a button of the group describes as an empty value. Multi-zone refusals still depend on the image state the other zone is in, so the new object has to read the image it is given and not keep a copy of its own.

The tests should stay the same in substance and only change the call path. They keep pinning the exact values written, the unchanged image after each refusal, and the refusal strings word for word.